The deadline sweep always fires once a second, so a test that wants to see an idle connection closed must wait out real seconds. The sweep interval should be settable when the server is built, keeping one second for the program, so timeout tests run quickly.

Today DeadlineSweep takes only the io_context, and arm() hard-codes std::chrono::seconds(1) for each expiry. The HttpServer constructor builds every Worker with a DeadlineSweep constructed from the worker's io_context alone, and it fixes the worker count at hardware_concurrency. Nothing can change the cadence from outside. I'll have the constructor take a Clock::duration, store it in interval_, and use it in arm(). I'm not adding a default argument, because that would let a call site quietly keep the one-second value. Every constructor call then has to state its interval. The program's server options supply a second. That means the Worker needs the server's options at construction, so Worker gets a constructor taking the HttpServer. The sweep then goes into the per-worker context that sessions receive.

The class comment should stop claiming "once a second" as a fact of the class. It becomes the program's choice. A very short interval only makes the timer wake more often. It changes nothing about which deadlines count as passed, because sweep() still compares against the clock. A test should start a server with a small interval and port 0, read port(), and open a connection that then sends nothing. It should check that the socket closes soon after the deadline, not a whole second later. It should also check that the sweep re-arms while connections remain and stops once none are left.